Running a report over many ticked workers or offices, a longer date range and several categories seems to send more SQL statements than running it over a single worker or office for one month. Statement counts that scale with the selection slow reports down on larger databases. Each report kind (completion, ledger, performance, month-end) should send a fixed number of statements however many items are ticked, and its figures must stay equal to the itemwise reference. A regression test should pin the count per report kind so any per-item querying that creeps back in is caught.

The reference-figures tests check that each report's totals match an itemwise computation on trap fixtures, the demo database and a many-offices fixture. None of them checks how much work the database does. A report that loops over ticked workers, offices or categories and sends one statement per item still gets the right figures and passes every existing comparison. That pattern is probably the cause of the slowdown, and nothing currently prevents it from coming back.

I want a test that counts the statements a report sends through DbConnection. To count them I need a callback on the connection that fires once per statement. If DbConnection has no such hook yet, I add one. Counting in the test is more direct than timing runs, which would be flaky, and less fragile than matching the SQL text, which I expect to keep changing. For each report kind I run two cases on the same trap fixture. The small case ticks one worker or office, category "1", and March 2024 only. The large case ticks every worker or office, three categories, and a range from December 2023 to May 2024. Both runs must send exactly the same number of statements. The expected numbers go in the data table: 1 for completion, 2 for ledger and performance, and 7 for month-end. Pinning exact values also catches an added statement that does not depend on the ticks.

A few edge cases need care. The worker list should include awkward identifiers such as "W1", "W10", "XW1" and "W 2". If the query builds an IN list or prefix matches, "W1" must not pick up "W10" or "XW1", and a name with a space must survive. The range crosses a year boundary, so a per-month loop would also change the count. I open a fresh connection for each case so counts from one case cannot leak into the next. The report is looked up through the catalog, the grid is laid out from the fixture's categories, and the test asserts that run returns no error before it compares counts.

Beyond the test, each report probably has to be rewritten to fold the per-item queries into set-based ones. The count test and the existing itemwise comparisons together show that the figures are unchanged while the statement count stays constant.